Installing an update takes longer than it should, and the user waits through most of it. Staging writes every file from the package and forces each one to disk before starting the next, so a package with many files crawls. After the commit, the client also waits while the old files in the backup folder are deleted before it hears the result. I want staging and the commit to feel faster without weakening the guarantee: nothing is named in the journal until it is on disk, and a failed undo still leaves its work for the next start.

Right now StageFile creates each staged file, streams the entry into it, sets its times, and calls FlushFileBuffers. It then closes the handle and sets the attributes by path, all in one thread, one file after another. Each flush waits for the disk, so the total time is roughly the sum of those waits. Commit writes the journal durably and calls Settle. Unless the outcome is kStuck, it then calls Discard, which removes the whole run folder, including the backup copies of every replaced file, before Commit returns and the finishing thread posts WM_UPDATE_COMMITTED.

For staging, I keep the extraction itself sequential, because the archive is read in order. I hand the still-open handle, the long path and the attributes to a queue with kFlushThreads worker threads. Those threads flush, close and set attributes in parallel, so the disk waits overlap. Stage calls Finish on the queue after the loop and returns kFailed if any file failed, so the guarantee holds: no file reaches a journal before Finish reports every flush done. Since the file is opened with no sharing, the queue has to close the handle before it sets the attributes by path, just as the current code does. The early returns for a cancel or a failed entry leave the queue to be destroyed mid-flight. Its destructor must wait for the workers and close whatever handles it still holds, or the run folder cannot be removed.

For the commit, I take Discard out of Commit and have the caller run it after posting the result. The user then reads the message while the old files are deleted. That moves the kStuck check into Discard itself. If the journal is still in the run folder, an undo could not finish, and the folder and everything it names must stay for Recover. This only works if Settle deletes the journal whenever it finishes either way. I need to confirm that, or a successful run would never be cleaned up. The header comments on Commit and Discard change to say the caller must call Discard afterwards, and that Discard now keeps the folder while a journal is present.

MoveIn currently checks Exists on the target, then checks the backup, then moves. I replace that with one attempt to move the target aside. A missing target comes back as ERROR_FILE_NOT_FOUND, which simply means there is nothing to back up. An existing backup makes MoveFileExW without the replace flag fail, so that case is still refused. For this, Move becomes a thin wrapper over a MoveWaiting that returns the error code instead of a bool. One thing still needs a look: for a target in a folder the package adds, the move could report ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. So I must check that the new folders exist before MoveIn runs.

A few lines in the touched functions go over the old column limit. I reflow them to the wider width, the same way the journal serializer and the update thread are reflowed. Nothing about their behaviour changes.

Tests should pin down the following. A flush or attribute failure on any worker makes Stage return kFailed. Read-only and other attributes end up on the staged files. A cancel during staging returns kCancelled with no handles left open. Commit followed by Discard removes the run folder after both a roll-forward and a clean rollback, and leaves it intact when the journal survives. MoveIn copes with a file the package adds, and refuses when a backup already exists.